When a line, arrow or circle reaches far beyond the picture, painting handles it only against a large fixed limit, not the picture itself. Exported SVG files then carry coordinates far larger than the picture, up to the far end of a long arrow. A dashed or dotted line that gets cut probably shows its pattern shifted from where it would fall if drawn whole. Circles entirely off the picture are still drawn. The visible picture should look exactly as if every shape were painted whole, and an SVG should hold only what can be seen.

Today `PaintLine` maps both ends to pixels, skips non-finite points, and cuts the segment with `ClipToLimit`. That is a Liang-Barsky clip against a square of half-side `PixelLimit` centred on the origin. `PaintBox` clamps its corners to the same limit. That keeps Qt's raster engine away from overflowing coordinates, but nothing ties it to the picture. Any shape that reaches out to the limit is handed to the painter at that size, and the SVG generator writes those coordinates into the file as they are. When a cut moves the start of a dashed line, the pen's pattern restarts at the new start, so the dashes visible on screen are probably no longer where a whole line would put them.

My plan is to clip against the visible rectangle instead. I'll generalise the Liang-Barsky routine into a `ClipSegment(a, b, rect)` that returns the cut line together with `startFraction`, the t0 at which the kept part begins along a-b. A QPainter clip rectangle would be less work, but it does nothing about what the SVG generator writes down. Keeping the fixed limit fails the same way. I'll expose the routine and a `CircleMayShow` predicate in the header so they can be tested directly, and `PaintLine` and `PaintBox` will take the visible rect, which means their callers need updating to pass it.

The rectangle can't be the bare picture. A stroke reaches past its geometry by half its width, plus a round cap and a pixel of antialiasing, so I'll widen by at least `width + 2`. There is a subtler problem too: the raster engine rounds endpoints to 1/64 pixel. A cut end sitting right at the border would tilt a long shallow line visibly. Cutting a few picture sizes out, at four times the longer side, shrinks that tilt to far less than one shade. For non-solid styles I'll set `setDashOffset` to `startFraction` times the full on-screen length, divided by the pen width, because Qt measures dash offsets in pen widths. I'll use `std::max(1, width)` there so a zero-width pen doesn't divide by zero.

The clip has several edge cases. A segment parallel to an edge gives p == 0 and is rejected only if it lies outside that edge. A segment fully inside must come back unchanged with fraction 0. Two cases must come back empty: a segment that passes the rectangle on one side, and one whose supporting line crosses a corner's extension while the segment itself misses. For circles, I'll skip one whose bounds miss the rectangle entirely. I'll also skip one whose unfilled outline encloses the whole rectangle, where the farthest corner is still inside the radius. A filled disc that covers everything must still be painted.

Tests come first. Unit tests of `ClipSegment` should cover a horizontal crossing, checking the ends at 0 and 100 and a start fraction of 0.25. They should also cover a diagonal cut at the bottom edge, the inside and outside cases, and the five circle situations. Then comes a rendering test. For solid, dash and dot styles, I'll paint a line that starts thousands of pixels up and to the left through `RenderSurface`. Next to it I'll paint the same line whole with a plain QPainter, using matching pens, flat caps for patterns, round for solid, and the same half-pixel translation. No channel may differ by more than 1 between the two images. That pins down both the dash phase and the rounding tilt.

Last is an SVG check. I'll draw a line from the centre out to 1e7 by 6e6 and save it through `SaveSurface`. Then I'll scan every `points` and `d` attribute and require the largest number to be over 100, so the line is there, but under 2000, a few picture widths and nowhere near the far end.